When a relayed target connection fails during set-up, the relay only logs an error text and counts a bare failure. Operators cannot tell whether the HTTP proxy was unreachable, the proxy refused (and with which status), the target was unreachable, the TLS handshake failed, or the certificate was refused. Nor can they see whether a TLS handshake was full or resumed. The relay should count failures by stage, report the proxy's status, and record the handshake kind, with stage names usable in metrics and event details.

Today the transport interface has connect, flush, error text and Close, but a failed connect leaves only GetErrorText, which is free text for the log. The manager calls OnTargetFailure(&client) with nothing to count by. I want the interface itself to answer "where did set-up stop" and "what status did the proxy send". Putting this on ISocketOp as virtuals with defaults means plain transports need no change and report STAGE_OTHER with proxyStatus -1. The TLS op overrides the method. While the tunnel is still opening it delegates, and the tunnel tells proxy_connect from proxy_answer. Otherwise it separates target_connect (no bytes flushed yet), certificate (the verify result is not OK) and tls_handshake. Setup timeout gets its own stage because the relay, not the transport, decides it. GetHandshakeKind similarly defaults to none and reports full or resumed after SSL finishes.

The stage must be asked for before Close, since Close probably frees the SSL and tunnel state. I also need a stable name mapping for metrics. Unknown values fall back to "other", and STAGE_COUNT sizes the counter arrays. Tests should check that each stage maps to its name and that an out-of-range value maps to "other". They should also check that the defaults return STAGE_OTHER with a status of -1 and HANDSHAKE_NONE.